Two test files each define their own identical fake main window. It is a QWidget implementing IMainWindow that holds a live TLC_INFO_SET and returns null or no-ops for everything else. The duplicates will drift apart, and the next test that needs a live state set would copy them a third time. Tests should share one such fake.

The window-openers test and the TOD window test each declare a local TFakeMain. It publishes a public TLC_INFO_SET Set through LiveLcInfoSet(), returns itself from MainWidget() and nullptr from MapBridge(), and ignores LocateSA and LocateTCDV. The two copies differ only in their comments: one says it is for the TOD editor, the other for the movement editor. Both tests make a TFakeMain on the stack, fill it with TSTT_LC_INFO entries and pass it to the editor under test. I'll move the class into a shared test header, LiveSetMainWindow.h, as TLiveSetMainWindow, and include that header from both tests.

The shared class has to keep the same public Set member and the same overrides. The code that fills `main` in both tests then works unchanged. If IMainWindow has more pure virtuals in the full project, I still need to check that the shared header covers them. I also need to check how test headers are picked up by the build, in case it lists them by hand. No new behaviour arises, so the tests' existing assertions are the check: openMovementEditor and the TOD window case should pass as before.